The sample project has an Effects form full of shapes (an arrow, a star), balloons, clipped notes and effect objects such as scrolling text. Rendering that form does not draw these objects, and nothing checks that it does. Rendering the converted sample's Effects form should draw each figure in its own colour, at its own place, without writing to stderr, so that the form looks as it was designed.

The widget-kind registry, registerWidgetKinds, now registers container, input, picture, data and chart controls. It does not register the shape family or the effect family, so the render path has no kind to build for those objects on the Effects form. I'll add the two register calls next to the others and include their headers. The new kinds probably live under objects/effects and objects/shapes, each with its own registerEffectControls and registerShapeControls, and those still have to be written. I'm keeping the per-family register functions so these families fit the pattern the table already uses, rather than special-casing the objects in the renderer.

The test should drive the real binary as the other example tests do. It converts sample.json to a project, renders the Effects form to a PNG, and expects exit code 0 and no stderr lines. It then checks that the image is exactly 780×560 and samples pixels. The sample spots are the form background, the arrow's shaft, a clipped note's body, and the scrolling text's back colour. One spot just outside the star must still show the background, which pins down that the star is a polygon and not a filled bounding rectangle. I'll mask alpha before comparing colours so a translucent or opaque result doesn't matter. Each check is labelled, so a failure names the figure.